When the bar-scale legends are written to the unit, a failed write of the consumption slope setting goes unreported. The legends transfer continues, and the log simply never shows a success line, which leaves the user guessing. The failure should be logged with its address and signalled audibly.

WriteBarScaleLegends starts an exchange and logs that the bar shapes are being transferred. It then writes kConsumptionSlopeNormal to kConsumptionSlopeAddress through WriteAcknowledged and stores the result in good. After that it sets the progress maximum and loops over the bar shape table. If that first write fails, nothing appears in the memo at that point. The only sign is probably that a success line is missing later, which does not explain what went wrong.

I am not going to abort on failure. The legend writes should still go ahead, so the fix is purely diagnostic. When good is false I log "Adresse %d: Fehler bei der Lesekontrolle!" with the address cast to int, and I call host.Beep(). The wording probably matches how the per-entry failures in the loop are reported, but I still need to check that. The flow afterwards stays the same. A test should force the slope write to fail and check two things: the memo contains that line with the slope address, and a beep was issued. It should also check that a successful write adds neither.